Installing the desktop integration writes the .desktop entry and the MIME package file straight over any existing files. If the write fails or stops partway, the file can be left cut short or broken. When it fails, the error only says "cannot write <path>" and gives no cause. It should also never be possible for an old file to keep a tail of its former text after a shorter install replaces it. What I want: each file is either fully replaced or left exactly as it was, no stray files are left in the folders, and a failure message names the path and says why it failed.

Right now writeFile creates the parent folders and ignores any error from that. It then opens an ofstream with trunc over the target, streams the text in, and returns whether the flush worked. Because the file is truncated first, it is already emptied when the write begins. A write that fails midway leaves it partial. The bool result also throws away every cause, so both installDesktopIntegration overloads can only report "cannot write " plus the path. The desktop entry and the MIME package are what the desktop environment reads to find the program, so a damaged file here breaks the menu entry and the file associations.

The project already has writeFileAtomically in base/atomic_file.h. It returns a Status with ok() and reason(), and the GoSet.ini saving is moving to the same function. I'll use it rather than writing my own temp-and-rename inside this file. writeFile becomes a function that returns a string: empty on success, otherwise the reason. That matches how installDesktopIntegration already reports results, so callers can pass the string straight through. I'll stop ignoring the create_directories error. When it fails, I return "cannot create" with the parent path and the error message, so the caller hears about it right away instead of getting a vaguer failure from the write step. I'm assuming writeFileAtomically's reason already names the path. That still needs a check, because the messages here lose their own "cannot write" prefix.

In both overloads, the last write can simply return writeFile's result. The first write returns early only when its reason is non-empty. When the extension list is empty, the second overload still removes the MIME file and returns success, as it does now.

The tests should compare each file's full text with desktopEntryText and mimePackageText. They should check that each folder holds only vanto.desktop or vanto.xml, which proves no temporary file is left behind. A reinstall with a shorter executable path over a longer one must leave exactly the new text. One more case: put a plain file where a folder should be, then check that the install fails, the reason includes the path, and that file is still there.